The test that takes several stills in a row after a settled preview only checks that each still arrives and that it starts as a JPEG. It says nothing about whether the picture was exposed sensibly. Shots taken in very dim light (down to 1/256 of full) could come out completely black or blown-out white and the test would still pass. I want the test to also check that every still is exposed for the scene the preview metered, so the chart averages to a middle grey whatever the light. That way an exposure regression shows up as a failure here instead of passing unnoticed.

Right now the loop over kShots opens a still pin at each size and triggers it. It takes the buffer and, when DataUsed is above 1000, checks for the 0xFF 0xD8 marker. The light level in each entry goes to the board but never comes back into any assertion. The JPEG bytes are hard to judge for brightness without decoding them. The VFE's written frame is easier to use: it is plain luma, and the board can hand it to a tap through BoardVfeSetTap.

So I'll install a tap before opening the camera. It skips raw frames, empty ones, and anything narrower than 640, which leaves out smaller frames such as a thumbnail. For every frame it keeps, it stores the mean of the Y plane in a map keyed by width. Several shots share the same width (640 appears four times), so I erase that width's entry after Start and before Trigger. Otherwise a stale value from the previous still could satisfy the check. The tap runs on the board's thread, so both the map and the erase go under a mutex. Keying by width rather than keeping just "the last frame" is a deliberate choice: it keeps other tapped frames of a different size from overwriting the still's value, assuming the still's width is unique among the frames that pass the filter.

Because the tap captures locals by reference, it has to be removed on every exit path, including ASSERT returns. A small RAII struct declared right after the tap does this. Its destructor clears the tap, and since it is destroyed before the map and mutex, the tap can never touch them after they are gone.

Inside the JPEG branch, I assert that an entry exists for this width. If it is missing, the still's frame was never seen, which is a failure of its own. Then I expect the mean to be above 40 and below 200. Those bounds are loose on purpose: they catch a black picture or a white one, not small differences in metering. The check sits inside the DataUsed branch, so an empty capture still isn't judged on luma. That mirrors how the JPEG check already works and leaves the rest of the loop unchanged.